Per-strike values in a series are stored as single-precision floats. When they are formatted with a picture, they round on the float's binary expansion and not on the digits that were entered. A strike typed as 2.675 is stored as 2.67499995…, so "0.00" writes 2.67 where users expect 2.68. Single-precision values should round as typed, and they should behave like doubles for sections, zero, sign, NaN/infinity and the decimal separator.

Today `RoundedDigits` takes a double, prints it with "%.14e" and rounds half away from zero on those 15 significant digits. If a float is widened to double first, its binary error sits well inside those 15 digits. So 2.675f becomes 2.67499995… and rounds down, and 1.005f does the same. The 15-digit cut does wash out double-arithmetic noise such as 0.1 + 0.2, but it cannot hide a float's error. I could cut to fewer digits for floats, about 7, but no fixed count is exact for every float. The shortest round-trip digits from `std::to_chars` are the digits the value was given, so I plan to round on those.

I plan to split digit extraction from rounding. A `Significant` holds the digit string and the point position. `DoubleDigits` keeps the snprintf path, and `SingleDigits` parses the to_chars scientific output. `RoundedDigits` then has to use the actual digit count in place of the hard-coded 15. It pads with zeros when more places are kept than there are digits, and it rounds only when a digit exists at the cut. I also plan to pull the separator swap out of `FormatGeneral` into a helper so that `FormatSingle` can reuse it. `FormatSingle` also needs a declaration in the header.

The tests should cover the 2.675f and 1.005f cases and the negative of 2.675f. They should also cover section selection for negatives and ±0, negative values that round to zero, and many decimals on 0.1f (the digits must pad as zeros, not binary noise). Other cases are 2^24, a denormal, FLT_MAX at 39 digits, NaN/−INF, the empty picture, and a comma separator. One more check confirms that the double entry point still gives 2.67 for the widened float.